The test for a command line beyond the argument limit only fits its deadline because it pushes the per-test watchdog out to 60 seconds, since it runs a thousand rm commands. Make the test fast enough to pass on a loaded machine within the normal deadline, so no test needs a special exemption.

Today the Watchdog has an extend method that, only if a deadline is armed, replaces limit_, moves deadline_ to now plus the new limit and notifies waiters. extendTestDeadline forwards to it, and its one caller is CommandLineBeyondTheArgumentLimitStillRuns. That test makes a thousand items under a single 200-character folder so that the rm line grows past the argument limit. That is slow work, and the slowness is the only reason the test asks for 60 seconds.

Length is what the test needs, not count. So I nest 200-character folder names until the path is at least 3700 characters, create the whole chain, and make just 40 items. Each rm argument is then long, and the line should still pass the limit; I need to confirm that the test's later check still holds with 40 items. Once that is settled, extend and extendTestDeadline have no callers, so I remove them from the header and the implementation, along with the test's Deadline.h include.